Segment finding on large photos is slower than it needs to be, and it builds its reduced grey copy by reading the bitmap's raw memory on the assumption that rows are stored bottom-up and unpadded, then flipping y back. That assumption is brittle, and if it does not hold, segments come out in the wrong place and the upright estimate is wrong. The reduced copy should come from rows read the way the bitmap itself hands them out. Segment endpoints should be in ordinary photo coordinates. The reduction should be a single pass, and the working size small enough that detection stays cheap while facades still yield plenty of segments.

Today `FindSegments` picks an integer `factor` so the longer side fits within `kWorkingLongSide` (1024). It then wraps the last `sh * factor` rows of `photo.Bits()` in a `cv::Mat` with a stride of `w * 4` bytes. That only works if the bitmap is bottom-up and has no row padding. It runs `cv::resize` with `INTER_AREA` and then `cvtColor` to grey, and maps every endpoint back through `usedRows - (y + 0.5) * factor` to undo the flip. The approach depends on the bitmap's memory layout in two places: the pointer arithmetic and the y flip. It also makes two full passes and allocates a four-channel intermediate the size of the reduced copy.

I want to drop the layout assumption entirely and read rows through `ScanLine(y)`, which is how the bitmap itself exposes them. Then row 0 is the top of the photo however it is stored. The endpoint mapping becomes a plain `(x + 0.5) * factor` on both axes, and the flip and `usedRows` disappear. I could keep `cv::resize` and wrap each scanline separately, but OpenCV wants one strided buffer. Copying the photo into one just to reduce it wastes time and memory. A small hand-written box average that also converts to grey does it in one pass. For each reduced row I sum `factor` scanlines into a per-column accumulator, weighting R, G and B by 77, 150 and 29. These sum to 256, so dividing by the block area, adding 128 and shifting right by 8 gives a rounded mean brightness close to 0.30/0.59/0.11. The channel order (R at bits 16–23, B at the low byte) matches what `COLOR_BGRA2GRAY` assumed before.

At the same time I am lowering the working long side to 720. The detector's cost grows faster than the pixel count. A facade storey still spans tens of pixels at that size, and the vanishing-point fit uses many segments, so losing some short ones matters little. `kMinLengthShare` is relative to the reduced side, so the minimum length scales down with it. The LSD call stays at `LSD_REFINE_NONE` with scale 1.0, because the box reduction has already smoothed the image and a further pyramid step would only blur it more.

Edge cases need checking. With `factor == 1` the area is 1, and each pixel is just converted to grey with rounding. Columns beyond `sw * factor` and rows beyond `sh * factor` are dropped, as before. The dropped rows are now the bottom ones in photo terms, which is consistent with the coordinates I emit. For overflow, one pixel contributes at most 255 × 256, and a block sum is that times `factor²`. This fits easily in 32 bits for any factor a real photo produces. The `kMinPhotoSide` guard still runs before this, so `sw` and `sh` are positive.

Callers of `FindSegments` receive top-down photo coordinates. If anything downstream compensated for the old flip, it needs a look. For trying the command line on realistic input, the evaluation tool is getting an option to save its first rendered facade as a JPEG.

A test should render or build a bitmap with a known bright vertical or horizontal edge near the top and check that the returned segment lies at the right y, not mirrored. It should also compare the reduced grey value of a uniform coloured block against the expected weighted mean, and run the evaluation over many facades to confirm that the upright residuals do not get worse at the smaller working size.